The graph-script tests check that a patch built directly and a patch rebuilt from its written script produce the same bytes. They never use a pre-roll, so nobody checks that a script carries an input's leading silence along with its samples, or that its start and stop land in the same places. Writing a script also reads every input whole, and nothing checks that this leaves the run itself unchanged. I want the round-trip tests to cover pre-rolled inputs that end inside the run, with pre-rolls within a block, across several blocks and longer than the input. I also want them to confirm that writing a script does not alter the run's output.

At the moment `expectSameRuns` builds one graph from the patch with default `EngineSettings` and only a Cairo canvas maker. It writes that graph's script, rebuilds a second graph from the script, runs both and compares the bytes. The only comparison is between the built graph and the rebuilt one. The built graph has already had its script written, and writing a script reads the inputs whole, every sample of them. If that reading disturbed the input's streaming state, both graphs could differ in the same way and still agree. The test would pass without anything having been checked.

To catch that, I'll build a third graph, `unwritten`, from the same patch and the same settings. I clear its `writeSnapshot`, never write a script from it, and require its run to match the built one. The failure message will say that writing the script changed the run. This needs its own graph and not a second run of `built`, because the point is a graph that never had a script written from it. Running `built` twice would test something else. I'll also give `expectSameRuns` an optional pre-roll that defaults to `std::nullopt` and goes into `settings.preRoll`, so the existing callers keep the settings they have now. That needs `<optional>` included.

The new test is `APreRolledInputComesThroughWhole`. It uses a block size of 48 and a run length of 400. The input is 300 samples of seeded noise, so it ends inside the run. It goes into a `PRB_Echo`, with the echo's report pin tapped and its audio written to an output. I loop over pre-rolls of 20, 100 and 1000 inside `SCOPED_TRACE`. A pre-roll of 20 falls within one block. A pre-roll of 100 spans more than two blocks. A pre-roll of 1000 is longer than both the input and the run, so the silence alone covers many blocks before any sample arrives. In all three cases the script has to hold the silence as well as the samples, and the start and stop the echo reports have to come out at the same times after the round trip.

What the test pins down is byte equality across the built, rebuilt and unwritten runs for every pre-roll. The tap makes a moved start or stop show up as different report times rather than hiding in the audio. The engine tests separately check where those times fall. Here the test only demands that the script round trip and the act of writing a script change nothing.